When a pen tool such as paint, erase or warp is active, the canvas pointer gives no sense of how large the stroke will be. The pointer should show the pen's outline at its real painted size for the current zoom and screen. This should happen only where the pen actually strokes under the pointer, and the outline should stay current when the pen size, the zoom or the display changes. This lets users see where and how wide they will paint before pressing.

Today the view's setPen just forwards the pen and tips to the model and keeps nothing itself. The model's cursor() returns a bare tool cursor, so showCursor falls through to the per-tool letter cursors and knows nothing of the pen. I have the model decide whether the outline applies, by setting a penOutline flag on CanvasCursor. It is true only when the tool has TOOL_PEN and the shape is SHAPE_STROKED without SHAPE_EXECUTE, because path-style shapes are stroked by "実行" and not under the pointer. The view then needs the pen itself to read its size, so setPen moves into the source file, stores m_pen and calls updateCursor. Pen tools with a shape the pen does not draw get the zero-size brush picture, the bare crosshair, and TOOL_SELECT is left out of that.

The outline goes stale when its inputs change behind the pointer. The pen editor can change the size, zoom changes scale it, and the device pixel ratio can change when the window moves screens. Rebuilding the cursor on every mouse move would be wasteful. So I record the size, zoom and ratio the outline was drawn with. followBrushCursor, called after zoomAbout and on each mouse move, redraws only when that record differs from the current values. showCursor clears the record first, so other cursors never trigger redraws. A model test should pin which tool and shape pairs set penOutline, including filled shapes, path, whole, bump and select.